The remote learning dialog needs two things from the application that it cannot get today. First, it must open and save remote data files (.remo) through the application's file dialogs, but those dialogs only offer mode files and the ev36 extension. Second, it must run a nested modal dialog for learning a single key, and the application has to know that dialog is open so a learned remote key can reach it. Pages and tool dialogs should be able to use both through the application services interface.

Today `fileDialog` always uses `kModeFilter` and, when saving, always sets the default suffix to "ev36". The request carries only `save` and `defaultName`, so a caller has no way to ask for another file type. I am moving `FileDialogRequest` into the services header and giving it a filter and a default suffix, each empty by default. An empty value falls back to the current mode-file behaviour, which keeps existing callers unchanged. `fileDialog` and `showFileError` become overrides, so the remote dialog can reach them through `CAppServices` instead of the concrete app class. Tests that install a `fileDialogHandler_` now receive the filter and suffix and should check that they arrive as passed.

For the nested dialog, `runToolDialog` already registers the dialog in `toolDialogs_` under its kind and then calls `exec`. That path only works for dialogs the factory creates. I am pulling the register-and-exec steps out into `execToolDialog(CToolDialog&)` so a dialog can run one it built on the stack, as `CRemoteDlg::learnKey` does with its study dialog. Before this, `runToolDialog` never removed the map entry, so a dangling pointer stayed behind after `delete`. The new function removes the entry after `exec`, but only if the entry still points at this dialog, because something else may have registered under the same key meanwhile. A test should check that the dialog is findable by its kind while it runs and is gone afterwards, and that an entry replaced during the run is left alone.